Importing an iCalendar file into the working folder writes straight away. There is no way to see beforehand which appointments and birthdays would be added, which are already there and which would be skipped. The command line and the dialog that opens a file also build their own summaries, so what a user is shown can differ from what the import actually does. The export, meanwhile, does not record which birthday days it failed to read.

The import command should take `--probe`, which reports exactly what the import would do and changes no file. Both front ends should show the same lines.

Today Ordner_Eintragen and Geburtstage_Eintragen group the entries by day and go through Tag_Aendern. That function loads the day and lets the store apply the change, retrying when a planner saved the day in the meantime. It has no mode that changes a day without saving it. Ordner_Sammeln puts an unreadable birthday file into fehler as text only, so a caller cannot tell which (day, month) was missed. For appointment days it does keep nichtLesbar as dates.

I considered a separate dry-run path that only counts. I reject it, because it would judge duplicates, the 10-per-day birthday limit and name matching differently from the real import. Instead I add a probe flag that runs all the way down into Tag_Aendern. There the day is loaded as usual. A day whose stand is not Ersetzbar is refused as NichtLesbar, exactly as the real change would refuse it. Otherwise aendern runs on the in-memory copy and the result maps to Gespeichert or Unveraendert without saving. The same Vorhaben lambda then produces the same per-entry results and reasons. To pass probe through, the lambda has to become a named std::function, since Tag_Aendern is a template.

On top of this I want a single Kalender_Einfuehren that returns an Einfuhr. It holds both reports, the count of skipped entries including those outside the range, the first and last date within the range, the text lines (each "Übersprungen: …", the break-off, the sum last) and an exit code: 0 if everything was entered or already there, 1 if something was left out. The command line and the file dialog probably both need to switch to it.

For birthdays I add geburtstageNichtLesbar next to nichtLesbar. It is filled where the birthday file read fails.

Tests should pin down that a probe leaves the folder's files unchanged, and that its neu, vorhanden and uebersprungen match a following real import. An unreadable day has to appear as skipped in both cases. The exit code and line order also need checking.